Every reusable background layer a canvas keeps, and every one shared between windows through the live-layer registry, is held as a full-size ARGB32 image: four bytes for each pixel of the canvas, multiplied by the number of kept layers and windows. These grounds are opaque and smooth, so most of that memory is wasted. Each ground should be held in a much smaller form. What is drawn must stay pixel-for-pixel the same. That covers the deferred row-by-row copy, blending straight over a ground row, and the plain paint fallback.

Today `DeferredLayer` holds a referenced `cairo_surface_t*` for the ground and a raw pointer to the target. `fits` requires both to be ARGB32 image surfaces of equal size. `take` hands back a pointer into the layer's row at `left`, so the blend loop can read the ground directly. `copyRow` memcpys `box_.width * 4` bytes from the layer row into the target row. The surface is reference-counted by hand, taken in the constructor and dropped in the destructor after `settleAll`. The whole design assumes the ground sits in memory as 32-bit pixels laid out like the target.

That assumption is what makes the ground expensive. I want the ground kept behind a `GroundLayer` object shared through `std::shared_ptr<const GroundLayer>`. It can store rows packed, and the blend code already gains a path that reads 16-bit offsets plus a base colour (`NarrowPixels`, `blendPackedBody`). So `DeferredLayer` must stop reaching into the layer's bytes. `take` becomes `std::optional<GroundPixels>` from `layer_->row(row, left)`, and `std::nullopt` replaces `nullptr` for rows not owed or spans that are not the full box. `copyRow` asks the layer to unpack `box_.width` pixels from `box_.x` into the target row, which I address from the target's data and stride. `rowOf` then has no use and goes, along with `<cstring>`.

I could have kept a cairo surface and unpacked on demand into it. But that gives back the memory I am trying to save and adds a full-frame copy. Letting the layer write straight into the target row keeps the deferred copy as cheap as the memcpy was. Ownership moves into the shared pointer, so the manual reference and destroy disappear. `ReusableLayers` loses its destructor and `clear`. The live-layer registry changes from a user-data destroy callback to `weak_ptr` entries. Expired entries are erased whenever a new layer is made, and a lookup whose `lock()` fails falls through to painting a fresh one.

`fits` now checks only the target: an ARGB32 image with non-null data, whose width and height equal the layer's. The data check matters because I write through the data pointer myself. Box intersection with the target bounds, `owes`, and the full-span rule in `take` stay as they are. The destructor still settles every owed row, and it does so while `layer_` is alive, since member destruction comes after the body. The non-fitting path in the drawing context can no longer paint the layer as a source. It asks for an image of just the bounded box, paints it at the box's offset, and destroys it afterwards.

Tests should pin down that output is unchanged. A row blended through the packed path must match blending over that ground unpacked to 32 bits. `copyRow` must produce exactly what the layer's image gives for the same box. A canvas whose target does not fit must paint the same pixels as before. A layer released by every window must leave the registry when the next one is created.